The fuzz targets for the three text files the operator supplies (the TI-TXT firmware image, the parameter file and the bad-block list) reach their readers only through the whole operation: programming the MSP, writing parameters to EEPROM, writing the bad-block table. A fault the fuzzer finds there could lie in the reader or in the writer, and nothing checks that a file the reader accepts is one the writer can actually take. I want each reader fuzzed on its own, with the fuzzer failing whenever it accepts something out of the writer's bounds. The bad-block target should also vary the chip count.

Right now the titxt target puts "img.txt" into KEYS and calls mspprog. That reads the image and, if it is accepted, goes on to programimage. The params target calls params2eeprom and the badblkfile target calls badblkwrite. All three run in the 'b' mode, which probably drives a full operation against the simulated tag. So a crash or hang in a writer looks just like one in a reader. Worse, a reader that lets through something bad is only caught if that value happens to make the writer misbehave.

My plan is to call each reader directly and trap when an accepted result breaks a writer limit. For the image, every data line must hold at most MSP_LINEBYTES bytes, must end at or below 0x10000, and must have its bytes inside img.data. Address lines carry n < 0, so the offset check clamps n at zero. For that to work, the image reader has to be callable from outside msp.cpp. I will move ImageLine, MspImage and MSP_LINEBYTES into msp.h and rename readimage to msp_readimage. It should also reset *img at the start, so a caller's leftover state can never leak into the result. mspprog keeps calling it exactly as before. I am choosing this over keeping the old targets and asserting after the fact, because only a direct call separates the parse from the device I/O.

The parameter and bad-block readers need the same treatment. That means reader functions and their result types, with named limits for record words and chip count, reachable from the params header. I still need to look at how params2eeprom and badblkwrite parse today before I split them.

Parameter records are flat: an id, a word count, then that many words. The check walks the records by 2 plus the count and traps on an id above 255, a count above the word limit, or a line number below 1. For bad blocks, the first input byte picks the chip count, from 1 up to the chip limit, and an empty input uses 1. The result is static because it is probably large. Every chip's count is checked against the limit. The file is renamed b.txt. The targets switch to mode 0, like the kvd target, since they no longer need the tag.